Folders and files whose full path is too long for a single system call are currently skipped. Listing a folder, listing it while refusing links, reading one file's details, and reading its allocated size all fail with "name too long" once a path is that long. As a result, deeply nested trees are only partly scanned and their sizes come out too small, with no sign that anything was missed. These operations should work at any path length. They should also keep their current guarantees: no following a folder that was swapped for a link, and no links anywhere along the path when links are refused.

Today `list` opens the folder with a plain `::open` using `O_NOFOLLOW | O_CLOEXEC`. `listWithoutLinks` builds an `open_how` with `RESOLVE_NO_SYMLINKS` and calls `openat2` through `syscall`. On `ENOSYS` or `EPERM` it falls back to the plain open, which guards only the last component. `file` and `privateSize` call `statxAt(AT_FDCWD, path.c_str(), ...)`. Every one of these hands the whole path to the kernel at once. A path of `PATH_MAX` or more is rejected before any folder is looked at, so a scanner working from absolute paths cannot descend past that depth.

The cure is to stop naming the whole path in one call. I'll use a shared helper in `platform/long_path.h` that walks the path a stretch at a time through directory descriptors. It offers `openAnyLength(path, flags[, LinksOnTheWay])` and `statxAnyLength(path, mask, out)`. I'd rather not special-case the long paths here: the directory lister and the inotify watcher need the same walk, so it belongs in one place.

With `LinksOnTheWay::refused`, the helper itself takes over the no-links rule. That includes `openat2` on each stretch and the fallback for kernels or sandboxes without it. So `listWithoutLinks` no longer needs `O_NOFOLLOW`, and its fallback logic goes away, along with `<linux/openat2.h>`. I still need to confirm three things in the helper. First, that it adds `O_CLOEXEC` itself, since the call sites stop passing it. Second, that refusing links covers the final component too. Third, that it keeps the same `ENOSYS`/`EPERM` handling. For the stat calls I pass `statxMask` explicitly so the fields requested stay as before, and `privateSize` must still check `STATX_BLOCKS` in the returned mask. Short paths should take the ordinary single-call route, so nothing changes for them.

Tests should build a tree deeper than `PATH_MAX` using relative `mkdirat`, then check the following:
- `list`, `listWithoutLinks`, `file` and `privateSize` all succeed on the deepest folder and file, and return the right name and a block-based size.
- `list` refuses a deep folder that is a symlink.
- `listWithoutLinks` refuses a path with a symlink in a middle component, both short and long.
- A missing path still yields `nullopt`.